Right now the renderer's helper header has its own blue-green-red byte triple type. The byte grid in the render dynarray code needs the same kind of value, so there would be two separate types, and a triple read from the grid could not be passed straight to the colour conversions. There should be a single triple type.

Also, the leaders clear the playback window through an invalidate step, and that step is fixed. The playback window should be able to provide that behaviour itself, and also be able to take it away.

At present this header defines TByteTriple as a struct holding three bytes in scanline order: blue, green, red. ColorToTriple fills that struct. The dynarray grid also works with triples. Its GetItem and SetItem take one, and the new tests build them as TByteTriple with the values in braces. I want the grid's type to be the only one. So here I make TByteTriple an alias for Dynarray::TByteTriple and include render/Dynarray.h. That way existing callers that use the unqualified name keep compiling. I should probably check that the Dynarray struct has the same b[3] layout. I should also check that nothing else defines its own triple type.

The comment on the leaders says `invalidate` clears the playback window to black the next time messages are processed. That ties these plain routines to the window. I am adding a setInvalidateHook that takes a std::function<void()>. Where the leaders invalidate, they will call whatever hook is installed. Passing an empty function removes the hook, so the window can detach itself when it goes away. I chose a hook over a direct window pointer so this header does not need to know about the window. This matches the std::function style already used for the align drawing on the strip side. The implementation has to check whether the function is empty before calling it. The playback window needs to install the hook and later clear it.

Tests should check three things. First, a triple filled by ColorToTriple comes back in blue, green, red order when it goes through the grid. Second, while a hook is installed, ShowColorBars and ShowCountDown call it. Third, after an empty function is passed, neither of them calls anything.